A run currently reads every selected orientation into memory before it computes the harmonic sums. Very large orientation files can therefore exhaust memory, and users have no way to cap how many orientations a run takes. Output handling is also fragile. The status file and the coefficient files are truncated before they are written, so a run that fails part way destroys the results of the previous good run. Naming a pipe as the orientation file can block the run.

What is wanted:
- An optional maximum number of orientations on line 12 of the configuration file, where 0 means no limit and a negative value falls back to the default with a warning.
- Orientations processed without holding them all in memory.
- Output files that replace older ones only once they are complete.
- Anything other than a regular file refused as the orientation file.

At present `runSteps` calls `readOrientations`, which returns every accepted orientation in a vector. `quickerHarmonicSums` then keeps a reference to that vector. Memory therefore grows with the selection, and nothing bounds the selection except `numberToUse` and `numberToSkip`. The reader is being reworked into an `OrientationReader` that hands out blocks, and `OrientationStream.h` offers `streamOrientations`. I can pass the selection, `c.lend`, the `kFourierSumsFrom` threshold and a thread count, and get back a `StreamedOrientations`. Below that threshold it probably keeps the orientations, so the reference path still runs on them. Above it, the trigonometric moments are accumulated while reading, and `streamedHarmonicSums` takes them over. I prefer this to simply truncating the vector at a limit, because a large capped selection would still sit in memory. It also keeps results identical to the old split between the reference and moment paths, which already switched at `kFourierSumsFrom`. Because the sums keep a reference to `read`, it has to stay a named, non-const local that outlives `sums`.

The limit comes from `parameters.orientationLimit` into `selection.limit`. `checkParameters` maps a configured 0 to the maximum `size_t` and replaces a negative value with `kDefaultOrientationLimit`. In the negative case it sets `badOrientationLimit`, and I print `kOrientationLimitMessage` right after the symmetry-code messages, before the echo lines. When line 12 is absent the configuration holds no limit, and the parameter probably keeps its default. That needs checking against the `RunParameters` initializer. The console counts must now use `read.selected` instead of the vector size, both in `readErrorLine` and in `summaryLine`.

On the output side, `writeStatus` opens the status file with `std::ios::trunc`, and the local `LineFile` does the same for each coefficient file. A failure half way leaves a truncated file where a good one used to be. `OutputFiles.h` provides `ReplacingFile`, which I understand writes aside and replaces the target only on `commit()`, and `FreshTextFile` for the scratch file. With those, `LineFile` goes away. `CoefficientOutput` no longer needs its own destructor, its `std::optional`, or its deleted copy operations, on the assumption that `FreshTextFile` removes its file when destroyed. That removal also happens after a successful `complete`, which now ends in `file_.commit()` rather than an explicit remove and close. I need to confirm that `FreshTextFile::path()` stays valid after `close()`, since `complete` reopens the scratch file by that path. The `std::ifstream` reading it closes at the end of `complete`, before the scratch file is destroyed. In `writeStatus` I catch `std::runtime_error` from the new classes and rethrow it as `RunTimeError`, so callers still see the same status-file message.

`openOrientationFile` accepted anything that exists and is not a directory, which lets in FIFOs and devices. Testing `fs::is_regular_file` with an error code rejects those, and it returns false on error. It follows symlinks, so a link to a regular file still works.

Edge cases:
- A limit of exactly the number of lines available must not drop the last orientation.
- A selection that straddles 500 must pick the same path as before.
- With skip and use near `LLONG_MAX`, the reader saturates its stop count and does not overflow.
- An empty selection must still produce sums and a summary line.

Tests should pin down the following:
- A failed run leaves an existing status file and coefficient file byte-for-byte intact, and removes the scratch file.
- A FIFO given as the orientation file is treated as unopenable, not waited on.
- A negative line 12 prints the message once and echoes the default.
- A zero limit echoes `NO LIMIT`.
- An absent line 12 echoes exactly as before.
- The summary counts reflect the limit.
- Streamed sums match the old vector-based sums just below and above the threshold.